Several of the RNE dump tests repeat the same four-line setup. Each one builds kvt_fresh::Options, sets the step name as the only argument, sets KVT_RNE_DUMP_PATH to a per-test directory (sometimes with one more variable), and runs the "rne" scenario. The copies make the tests noisy, and a change to how a dump run is launched would have to be made in every place. I want these tests to launch a dump-directed run in one line. The extra environment entries must still be possible, and each test's behaviour and assertions must stay the same.

Right now each dump test that needs a dump directory builds the run by hand. It declares a kvt_fresh::Options, assigns args to a single step name such as "assert", "thread", "thread_segv" or "null_reason", and assigns env a list that starts with "KVT_RNE_DUMP_PATH=" plus the directory. Then it calls kvt_fresh::run("rne", opt). The fatal-signal test does the same inside its loop over cases, using c.action as the step. Two of the tests, the thread one and the thread-segfault one, add "KVT_VARNE_NO_MAP_LOGS=1" after the dump path. Apart from the step name and that optional extra variable, the setup is identical every time.

The cause is simply copy and paste. Nothing is broken, but five copies of the same setup hide what each test actually varies, which is the step and maybe one environment switch.

I'll add a small file-local helper next to valueOf, above the first RneDump test, so every later test can use it. It takes the step, the dump directory, and an optional vector of extra environment strings that defaults to empty. It builds the Options with args set to the step and env starting with the dump-path entry, appends the extras after it, and returns the result of running "rne". Keeping the dump path first and the extras after it gives the same env order the hand-written lists used, so the child sees exactly what it saw before. One alternative is a more general helper that takes a full env list. That would still force every caller to spell out the KVT_RNE_DUMP_PATH prefix, and that prefix is the thing being repeated. Another is a test fixture, but that seems heavier than these few call sites need. A free function returning kvt_fresh::Outcome fits the existing helpers in the file.

There are a few edge cases. The default extras are an empty vector, so inserting them does nothing and env ends up with only the dump path, matching the single-entry lists these tests use now. The fatal-signal loop passes c.action where the others pass a literal. Both convert to std::string, so that's fine. I'm leaving the relative-path test alone: it deliberately uses a relative dump path and checks the exported and created absolute path, so it probably builds its own run and shouldn't go through a helper that assumes the caller wants a specific directory. Other tests that set different environments or run other scenarios also stay as they are. The helper only covers the "one step, dumps go to this dir" shape.

Nothing outside this file needs to change. kvt_fresh::Options, kvt_fresh::Outcome and kvt_fresh::run are used just as before. The helper only needs the Options fields already in use, args and env, and env has to be a vector of strings for the insert to work, which the existing brace-initialised assignments suggest it is.

For testing, the rewritten tests are their own check. Their assertions on exited status, exit code, stderr text and dump-file prefixes stay the same, so if the helper builds the run differently in any way that matters, they should fail. The ones to watch are the two tests that pass the extra variable. If the helper dropped or reordered extras, the check that threads ending earlier dump their own logs, and the check that a fault in a thread without a log still reports the "Program \"tracer\" has aborted" message, would probably notice.